The grid's saveSettings still writes its colour and font keys straight into the ini through QSettings. The other settings writers are being moved onto one shared way of updating the ini. That shared route should keep a file it cannot fully read from being rewritten and losing the user's lines. The grid should save through the same route and warn, as it does now, when nothing could be written.

Today TMTDBGrid::saveSettings opens a QSettings on iniPath and sets Color and FixedColor under settingsSection(). It writes Font and TitleFont through writeFont, then calls sync() and checks status() to warn "grid settings not written". A plain QSettings write rewrites the whole file. If the file holds lines QSettings could not parse, those lines are probably lost. The start-up config now tells the user such a file will not be rewritten. The window-state save and StartConfig::read are moving to IniFile::update, which takes the path and a callback and returns whether the write happened. The grid is one more writer that has to follow, or it would still overwrite a file the others now leave alone.

The change is mechanical. I move the group, setValue and writeFont calls into a lambda that captures this, since it needs palette(), font() and horizontalHeader(). I replace the sync/status check with the returned bool and keep the same qWarning text. The include for the helper goes at the top. The separate grid layout file written just before is untouched. A test should check that a readable ini gets the grid keys. It should also check that a file with unreadable lines stays byte-for-byte the same and the warning is raised, depending on how update reports refusal.